The helper that reports how many cores this process may use is more involved than its job warrants. It retries with ever larger processor masks and tracks errno only to cover machines with more than 1,024 possible processors. I want it short and easy to read, with a plain, documented fallback to the online processor count on those machines.

Today available_cores starts at CPU_SETSIZE and keeps doubling a dynamically allocated mask, up to 1 << 20, until sched_getaffinity accepts it. It saves errno so it can tell EINVAL, which means grow again, from other failures, which mean give up and use std::thread::hardware_concurrency. It also returns nullopt outright when the call succeeds but the count is zero. That is a lot of allocation and error bookkeeping for a rare case. I'd rather query a fixed cpu_set_t once, count it with CPU_COUNT when the call succeeds and the count is positive, and otherwise fall through to hardware_concurrency. On machines whose possible processors exceed the fixed set, the kernel refuses the call and the online count stands in. I'll say so in the comment so the trade-off is explicit.

One behaviour changes: a successful call with an empty mask now falls back instead of returning nullopt. That is probably the more useful answer anyway. errno is no longer read, so cerrno goes. A test should check that the result matches the calling thread's affinity on an ordinary machine, and that narrowing the affinity mask lowers the reported count.